The link-tab close command reaches the tab panel through a global accessor. That accessor assumes the tab strip's objects always exist, but they may not be loaded. Closing link tabs should do nothing when the feature objects are absent instead of touching a panel that isn't there.

Right now cmdLinkClose checks the LinkTabClose setting. It then calls KvTabPanel().TabCtrl() and walks the items from last to first. For each one whose isLink is set, it calls KvTabPanel().DeleteDrawing. The other call sites are moving off KvTabPanel. The document events and the queue operations now hold the panel by reference. The settings hooks fetch it through KvFeatures() and return early when that is null. This command should follow the same pattern. I'll swap the tabstrip/panel.h include for hosting/features.h and call KvFeatures() once. If the result is null, or the setting is 0, I return. Otherwise I take features->panel and use that one reference for both TabCtrl and DeleteDrawing.

Walking backwards stays as it is, so indexes remain valid while items are deleted. It also helps that every call now goes through a single panel reference fetched once, rather than re-fetching the global inside the loop. I still need to check whether any other callers of KvTabPanel are left, and whether the accessor itself can then go. A test should confirm two things. First, the command is a no-op when KvFeatures() returns null. Second, when features exist and the setting is nonzero, only the link items get deleted.